readAllBytes allocates a buffer the size of the largest permitted file on every call, even for tiny files, and it runs often, so that cost adds up. It should read only about what the file holds while still rejecting files over kMaxFileBytes, including files that grow after opening.

Right now readAllBytes rejects a file whose size is over kMaxFileBytes and then calls file.read(kMaxFileBytes + 1). Asking for that many bytes probably makes QIODevice reserve a buffer of that size before shrinking it, so every call pays for the maximum no matter how small the file is. I could drop the extra byte and read exactly file.size(), but then a file that grew after it was opened would be silently cut short instead of caught. So I read file.size() + 1. If that fills past the size and the device is not at its end, the file has grown, and I read the remainder, capped so the total is at most kMaxFileBytes + 1.

The existing bytes.size() > kMaxFileBytes check then rejects oversized content as before, and the error check stays where it is. A file that shrinks just returns fewer bytes, which is fine. A device that reports size zero but has content goes through the follow-up read, so it is still read, up to the cap. Tests should cover an ordinary small file, a file of exactly kMaxFileBytes, one that reports a smaller size than its contents, and one whose contents exceed the limit.